Scoring a week's standings spends much of its time on work most callers never use. Every fantasy-points calculation formats the right-aligned points text and does a per-player lookup, even when the caller only adds up the points. It also checks each of the ten scoring plays of every player-week character by character, though most plays are blank. Scoring without the breakdown should do only what the totals need. The points and counters must stay exactly as they are, and callers that ask for the breakdown must still get the text and lines.

Today `Calculation::Run` always builds `result.PointsText`, both on the early return when `fromWeek < 1` and at the end after the total is clamped. `CalculateFantasyPoints` only decides whether a line list is passed in. `ClassifyPlayer` calls `FindNflTeam(p_.NflTeam)` for every player, whatever the position. `ScoringPlaysWeek` walks the scoring plays four characters at a time and tests each one with `std::all_of` over `QChar::isSpace`. Each of these is small, but standings and similar callers run them for every rostered player and every week, and they only sum the points.

I will tie the points text to the breakdown, so it is built only when `lines_` is set. The parameter becomes `wantBreakdown`, because it now covers the lines and the text. The header comment has to say that without it neither is built, and `PointsText` moves next to `Lines` in `FantasyPoints`. This breaks callers that read `PointsText` without asking for the breakdown. `PointsCalculator::CalculateFantasyPoints` therefore formats the text itself with `PointsText(result.Points)` when it doesn't want lines. A new `PointsOf` serves the standings provider, which still builds its own text from the points. Any other caller that reads `PointsText` still needs a look.

The team lookup is used for bye weeks and opponents, which only the team offense and team defense units need. So I will move the `FindNflTeam` call into the `TO` and `DT` branches. Special teams, defenders and offensive players skip it. I still need to check that `teamIndex_` has a sensible default and that nothing in the special teams, defender or offense paths reads it. If anything does, the lookup has to stay for that position.

For the blank plays, the usual unused play is four plain spaces. I will compare the four UTF-16 units at once: copy them into a `uint64_t` with `memcpy` and compare against `0x0020002000200020`. The loop guard `at + 4 <= plays.size()` ensures the slice really holds four units, so the 8-byte read stays inside the view. A `static_assert` pins down the size assumption. Every unit is the same value, so the byte order does not change the result, and `memcpy` avoids alignment and aliasing trouble. The fast check only covers plain spaces. Any play mixing tabs or other whitespace must still be skipped, so the `all_of` test stays as the fallback rather than being replaced. That keeps behaviour identical for every input.

I considered just dropping the text formatting at the `PointsCalculator` level. But the work happens inside `Run`, so the choice has to be made there, and `lines_` already marks the breakdown mode. Other files change alongside: the standings path reads only the needed NFL weeks of each player and decodes only the current week of each team record. Those are separate savings and don't touch this scoring logic.

Tests should pin down several things. Points and `StatTotals` must be identical with and without the breakdown. `PointsText` must be empty without it and correctly right-aligned with it, including the `fromWeek < 1` case. A play of four spaces and a play mixing tabs and spaces must both score nothing. A play with one real character must still score. Team defense and team offense must still honour bye weeks and opponents. A special teams player and a defender must score exactly as before, which shows that dropping their team lookup changes nothing.